The mini window's settings file, the mini card's file and the offline index each carry their own code for reading a file whole within a size limit and writing it back through a temporary file. Each also has its own mapping from the failed save step to a user-facing message. These copies drift and are tedious to keep in line. I want one shared way for a component to keep a record in its own file. Each owner should supply only its limits, parsing, serialising and messages. What users see from loading and saving should stay the same.

Today the settings file code handles loading and saving by hand. load_mini_settings_file calls read_file_bounded with max_settings_file_bytes, parses the bytes with saved_data_from_text and runs validate_mini_settings. If any of those fail, it falls back to default settings. Saving goes through write_settings_file, which does several things in turn. It rejects a path with no parent folder and creates the folder. It serialises inside a try/catch, calls replace_file_atomically_in_steps, and turns the failed ReplaceStep into one of three texts through replace_failure_text. There is also a local failure_of helper for building an Error from a text. The card file and the offline index have near-identical copies of all of this, switch over ReplaceStep included.

The cause is simply that there is no shared abstraction for "a record stored in its own file", so each owner repeats the steps. I will describe each file as a constant value with five parts: a byte limit, a link policy, a parse function, a serialise function and a set of texts, one text per failure. A shared load and save pair then does the work against a Files interface. Passing the file system in, rather than calling free functions, matters for the offline index, which already works through an injected files object. It also lets the mini settings use the real Linux implementation. I prefer this to merging the three existing functions into one helper with many parameters, because a single declarative value per owner is easier to read and check.

For the mini settings, parse and validate need to become one read function. Its job is to parse and then return the validation error if the settings are invalid, so that a bad file counts as unusable in the same way an unparsable one does. The load result has three cases: an error, no record because nothing is at the path, or a record. The first two both have to give defaults, which keeps today's behaviour. Because any failure to read gives the defaults, the unreadable and invalid texts are never shown. I will reuse settings_unavailable_text for both and add a comment saying so.

The link policy needs care. I mean to refuse links for the settings file, but I still need to confirm that read_file_bounded's default also refused them. Otherwise this quietly changes behaviour. The card file already asked for Follow explicitly, and that should carry over. On the save side, no_folder, folder_not_created, not_serialised, not_opened, not_written and not_replaced have to map onto the same texts the old code used. In the old code an exception during serialisation and a failure to open the temporary file both gave settings_not_saved_text, and that should stay true.

Beyond this file, failure_of gives way to a shared failure helper. It probably lives in the result header, and I need to check that it builds the same Error from the text. The common files include goes away in favour of the platform files headers. The card file and the offline index move to the same shape, and the offline index keeps its own handling for unreadable and put-aside files around the shared load.

Tests should pin down the load cases. A missing file, an oversized file, unparsable text, settings that fail validation and, for the settings file, a symlink should all give defaults. A valid file should round-trip through save and load. Each failed save step should produce its own text: no parent folder, folder creation failing, the temporary not opening, the write failing and the move failing.